The exercise list stops at 100 names per category, but a category can hold up to 1001 exercises, so the rest cannot be reached. The lines shown from a category's Comment.txt do not follow the list's rule that a final line with no line end is not shown. The command-line tool also keeps its own way of naming an exercise from its file path. The list, the comment lines and exercise names should behave the same everywhere.

ListExercises currently walks ListFiles for ".exc", stops at kMaxListedNames (100) and cuts four characters off each name. That cap is simply too low; it should be 1001. Rather than keep a private loop here, I'll delegate to a general ListNames(folder, ext, limit) beside ListFiles, so other lists can strip an extension and cap the same way. One edge changes: ListNames strips the extension only when the name is longer than it. A file named just ".exc" keeps that name instead of becoming empty. The header comment should say "in byte order, at most 1001".

The path-to-name helper lives in the CLI's exercise-show command. I'm moving it here as ExerciseNameOfPath so the CLI and the list share one rule: take the last path part and drop a trailing ".exc" in any case. The CLI then includes this header instead of the program-folder one. For comments, ShownCommentLines reads the file with ReadTextFile and gives nothing if it is missing. It splits the text with SplitLines and drops the last element when the text is not empty and does not end in '\n', because SplitLines counts that unterminated line. Tests should cover a category with more than 1001 files, names ending in ".EXC" given as paths, a comment with and without a final newline, an empty comment, and a missing one.